The refresh now reads replies straight from their bytes rather than from a decoded QString. The date-time field still has to be converted to UTF-16 before the ISO reader can parse it, and a refresh does this for thousands of dates. The date reader should accept UTF-8 bytes directly. For any input it must return the same result as the UTF-16 path, including how surrounding whitespace is trimmed. Separately, the JSON date accessor calls the current-time lookup for every date even when the text parses, and it should only do that when parsing fails.

Today `parseIsoDateTime(const QString&)` trims the text into a `QStringView` and reads it by hand. The helpers `digits` and `at` index `QStringView` through `.unicode()`. The byte-based reply readers hold each date as a UTF-8 slice. To use the current reader they would have to build a QString for every date, which is an allocation and a conversion per entry. The per-entry cost is exactly what the hand-written reader exists to avoid; its comment says a refresh reads thousands.

The format only accepts ASCII: digits, '-', ':', '.', ' ', 'T', 'Z', '+' and the minus sign. So the reader does not care whether a unit is a UTF-16 code or a byte. I want to turn `digits`, `at` and the body of the parser into templates over the view type. A small `unit(view, i)` overload yields a `char16_t` for each view. For bytes I cast through unsigned char so that high bytes become values of 0x80 or more, which never match an ASCII character. This is better than keeping two copies of the parser, which would drift apart. It is also better than always decoding the bytes, which is the cost I want to remove. The QString entry point stays, calling the shared body on its trimmed view. The header gets an overload taking `QByteArrayView`.

Trimming is the edge case. `QStringView::trimmed()` strips all Unicode whitespace, including a no-break space. The byte path cannot easily check non-ASCII whitespace. If the first or last byte has its high bit set, I fall back to decoding and calling the QString version, so the result matches exactly. Otherwise I strip the six ASCII blanks from both ends and parse in place. Inside the text, non-ASCII bytes simply fail to match, as they would after decoding. Invalid UTF-8 at an end takes the decoding path, which is harmless. An empty view must not be dereferenced with front or back, so the emptiness check comes first.

Separately, in `dateTime()`, `value_or(QDateTime::currentDateTime())` evaluates its argument eagerly, so every parsed date pays for a clock and timezone lookup it then throws away. I will branch on the optional instead and only ask for the current time on failure. The value-absent path above it still returns the current time, unchanged.

Tests should check that the byte overload agrees with the QString overload on a range of inputs. These should include valid dates with and without a zone, with a space or 'T' separator, with fractions and with ±HH, ±HHmm and ±HH:mm offsets. They should also cover leading and trailing tabs and newlines, a no-break space at either end, non-ASCII bytes in the middle, an empty view, and malformed text. The byte-reply tests that the reply readers drive would also cover this path from the reader side.